The object that receives a request body from the client and feeds it to the HTTP client on another thread must not be used after it is gone. Today, if it is destroyed while the upload thread is still pulling bytes or waiting for the verdict, that thread can touch freed state. The upload should be able to outlive the receiving object and end cleanly as aborted. Taking the body should be allowed only once it has fully arrived and the upload has ended.

Right now arriving_body keeps all of the coordination inside itself: mutex_, changed_, arrived_, sent_ and verdict_, plus data_ pointing into body_. The HTTP client's thread gets its bytes through source(), which presumably calls back into next() on this object and blocks on changed_ until more bytes arrive or a verdict comes. The destructor calls abort(), which sets the verdict and wakes the sender. Nothing then keeps the mutex, the condition variable or the counters alive until the sender has woken and let go of them, so the sending thread can run on freed memory.

I see two ways out. The destructor could wait for the sending thread to finish. But arriving_body does not own that thread, and blocking the receiving side on the HTTP client is exactly the coupling I want to avoid. Instead, I will move the shared state into a separately allocated struct, upload, held through a shared_ptr. source() gives the HTTP client its own reference, so the mutex and verdict live as long as either side does. release() and abort() become out-of-line calls that lock that shared state.

The bytes need the most care. body_ stays with this object, so once abort has been decided the upload must never read through its pointer again. It should see the abort under the lock before touching any bytes. For the same reason, take() moves body_ out and must only happen after the upload has ended, as its comment will say. A test should destroy the object while the source is blocked mid-body. The source's next call should then report the abort, with no use-after-free under a sanitizer. Another test should check that release followed by take still delivers the whole body.